Today a record store on an older schema version is upgraded in one transaction from whatever version it holds straight to the current one. When a statement fails partway, the error does not say which version it was being brought to or where it stopped. Upgrades should move one version at a time and record each version as it is reached. A failure should name the target version, the database's reason, and the version the store was left at, so operators can see how far an upgrade got.

Right now RecordStore::migrate takes the creation lock, re-reads the stored version, and runs schema::migrationStatements(from, keepsWritableFrom, dialect) as a single transaction, with the version row written last. That list is built in the schema header's implementation. Because it is one monolithic list from any starting version, there are no intermediate committed versions. A failed statement also surfaces only through exec's generic error, with no word on the version reached. I want a sequence of upgrade steps, each with its target version, its writable_from and its own statements, probably kept in a SchemaSteps.h. Each step gets its own transaction and ends with a versionUpdate carrying the step's version and writable_from. Adding the writable_from column to an old version table becomes a separate writableFromAddition done first. Inside each transaction I re-check the stored version, because another program may have taken the step already or gone further. On a statement failure I capture lastError myself and report the step's version together with the version read before it.

For the steps to build older tables and triggers, the schema header has to expose pieces that are file-local today. Those are voidTracking, a recordListTable for the retest and repeat tables, triggerCreation, and the RetestTrigger struct. The struct's table member has to own its QString rather than hold a reference, so steps can build triggers freely. retestTriggerCreation stays as this version's full set of triggers. Tests should pin down three things. A store at each older version reaches the current one. A store without writable_from gains it. A failing step leaves the version at the last completed step, and the error text names both versions.